Converting dates to day numbers gives wrong results when it runs during static initialisation, for example from a global object's constructor in another source file. The day offset may not be set up yet. Conversions should be correct no matter when they run.

Right now kDayOneOffset is a namespace-scope const int64_t initialised by calling DaysFromCivil(1, 1, 1) - 1. DaysFromCivil is an ordinary function, so that initialiser probably runs as dynamic initialisation. Any static initialiser in another translation unit that reaches the day-number code can run first and read the zero-initialised offset. Every day number it produces is then off by the real offset, so 1 January of year 1 no longer maps to day 1. I can't rely on link order to fix this.

Rather than hard-coding the offset as a literal or wrapping it in a function-local static, I'll make DaysFromCivil constexpr and declare kDayOneOffset constexpr. The value is then constant-initialised at compile time and stays derived from the same formula. The body modifies its parameter and declares locals, which needs C++14 constexpr rules. I still need to check that the part of the body between era and dayOfEra uses only constexpr-friendly operations. A static_assert should pin DaysFromCivil(1, 1, 1) - kDayOneOffset to 1. A test converting a date from a global initialiser in a separate file would cover the ordering problem itself.